The report letterhead and logo break too easily. A Letterhead.txt whose name differs only in letter case is not found, UTF-8 letterheads print garbled, and a file that cannot be read falls back silently. Long letterhead lines run under the logo. A very long letterhead can push the date and titles off page 1, and a tall, narrow logo can fill the page. The logo is also read again every time the first page is laid out. The first page should always be tidy, and the user should be told when a letterhead or logo is cut, refused or unreadable.

Today SetLetterhead takes letterheadFile only if that exact path exists. Otherwise it falls back to DatabaseFolder plus "Letterhead.txt" and decodes whatever it finds as Windows-1252. If the read fails, the letterhead becomes a single " " line and nobody is told. The logo works the same way: the exact path if it exists, else DatabaseFolder plus "ReportLogo.gif". PrintLogo then reads the image inside PageHeader each time the first page is composed, sizes it to LogoWidth cm wide with its height following the aspect ratio, and draws it at the right. PrintLetterhead writes each line from LeftX with no idea where the logo is or how far down the page it has gone. So the real causes are an exact-case, single-encoding lookup, no size or width bounds, and no reporting.

For the lookup, I search for the letterhead's file name in its own folder and then in the database folder, with any letter case, using FindFileAnyCase. Reading and decoding move into a separate letterhead reader. That reader accepts UTF-8 or Windows-1252, stops at MaxLetterheadLines or MaxLetterheadBytes, and reports whether it cut the file and why a read failed. SetLetterhead turns both outcomes into a ReportMessage. A file that simply isn't found stays quiet and keeps the " " fallback.

The logo gets a similar search: the base name with .gif, .jpg or .bmp, first beside the given path and then in the database folder. If neither finds anything, the last resort is DatabaseFolder plus the logo's own file name. That replaces the fixed "ReportLogo.gif", and the letterhead fallback now uses the given file name rather than a fixed "Letterhead.txt". Callers probably already pass those names, but I still need to check every SetLetterhead call site.

I cache the picture in logo_, keyed by logoPath_, because the pages are composed over and over. LoadLogo(true) runs from SetLetterhead so that a refusal is reported once. LoadLogo(false) runs from PageHeader and only reloads if LogoFile has changed. A picture that merely fails to decode stays silent, as it does today; only a reason from ReadLogoFile produces a message. I drop PrintLogo and add LogoPixels, which caps the height at MaxLogoHeightCm and scales the width by the same factor. Both sides are clamped to at least one pixel, and a null image or a LogoWidth of zero or less gives an empty size, which means no logo at all.

On the first page, the letterhead's right edge becomes RightX minus the logo width minus a half-centimetre LogoGap, and its bottom is a third of the page height. That keeps the date line and the title block on page 1 whatever the letterhead holds. This is why PrintLetterhead needs right and bottom parameters, with lines shrunk by up to 2 points and then wrapped. I also reset fontReductionTold_ at the start of the first page, probably so that any notice tied to font reduction is given once per report run. The canvas font now comes from engine_.CanvasFont() rather than ReportFont, and RestoreFont has to follow suit. Edge cases: a logo wider than the text area would leave the letterhead very little or no room, and WrapToWidth clamps the width to at least 1. An empty letterhead file should still print the date and titles.

Tests should pin down the following. Letterhead.txt is found when the requested name differs only in case, and the database folder is used when the given folder lacks it. A UTF-8 file decodes correctly. An oversized file is cut and produces the message. A 1×10 logo comes out no taller than 4 cm. Letterhead text never extends into the logo's column. And an enormous letterhead still leaves the date and titles on page 1.